The formatting in this file has drifted from the project's code style. Two wrapping choices read badly. One is a `for` header in `numberAfter` that is split across two lines although it fits on one. The other is the pair of lambda signatures in `MOXQuorraProduct`, which break in the middle of a member-function-pointer type. The file should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean and the code reads clearly.

The loop in `numberAfter` walks every occurrence of `word` using `key.find(word, at + 1)`. Its header is broken across two lines even though the whole header fits within the column limit, so the split is probably left over from an earlier, narrower limit or a manual edit. In `MOXQuorraProduct`, the `text` and `number` lambdas take a key and a pointer to a `PLUEcommerceProduct` setter. Both signatures are currently wrapped after the opening parenthesis of the setter's parameter list, which leaves `PLUHitValue` and `const PLUNumber&` stranded on a deeply indented line. That makes the pointer-to-member type hard to read.

I will join the `for` header onto one line. For each lambda, I will break after the `key` parameter and align the setter parameter under it, so the whole member-function-pointer type sits together. This is what the formatter produces, and it is better than hand-tuning another layout that the next format run would undo. The change is whitespace only: the lambda bodies, the `isNil` check and the loop logic stay as they are. Other files reformatted at the same time probably need the same treatment. No behavioural test is needed beyond confirming that the existing ones still pass and that a formatter check reports this file as clean.